Level numbering constants are scattered. The riders header defines how many levels each type has and where stunt numbers start. Meanwhile the level-set builder hardcodes 100 and 200 for stunt and free-ride numbers. These values should have one shared source so the profile save data and the baked levels cannot drift apart.

Right now the riders header owns LEVELS_PER_TYPE, which sizes BESTS_PER_RIDER as twice that count. It also owns STUNT_LEVEL_BASE, presumably used when mapping a level number to a best-score slot. The level-set builder does not use either constant. Its stunt() helper writes 100 + n and freeRide() writes 200 + n as bare literals. If anyone changes the base in one place, the stored bests and the baked levels quietly disagree. I could have the builder include the riders header, but level numbering is a world concept, not a profile concept. So I move these constants into world/levels.h, add a FREE_RIDE_LEVEL_BASE next to them, and have both the riders header and the builder include it.

BESTS_PER_RIDER still derives from LEVELS_PER_TYPE, so it should not change as long as the moved values stay identical. The fixed 320-byte riders file layout depends on that. Other users of the removed definitions probably get them through the riders header's new include, but that is worth checking. A test should pin stunt level n to STUNT_LEVEL_BASE + n and free-ride level n to FREE_RIDE_LEVEL_BASE + n, and confirm BESTS_PER_RIDER is unchanged.